When the program is interrupted (for example with Ctrl-C) while a progress line is on the terminal, that line stays behind half-drawn and mixes with the shell prompt. It should be cleared before the process ends, in a way that is allowed inside a signal handler.

Right now the progress line is drawn by show_status_line and cleared by erase_status_line. Both take the `terminal` mutex, write through stdio to stderr, and track `status_shown` as a plain bool. None of that can run in a signal handler. Taking the mutex could deadlock if the interrupted code already holds it. The stderr stream could be in the middle of an fwrite. And a plain bool read outside the lock is a data race. So an interrupt currently leaves the line as it is.

I'll add a separate erase_status_line_in_handler next to it and declare it in the header as async-signal-safe. It skips the lock, skips stdio, and sends kEraseLine straight to STDERR_FILENO with ::write. I considered making erase_status_line itself handler-aware, but that would weaken the normal path. `status_shown` becomes a std::atomic<bool> so the handler can read it without the lock. The handler's write may land in the middle of a buffered fwrite, but the process is about to end, so that is acceptable. The write result is deliberately ignored. The signal handler that calls this still needs to be hooked up elsewhere. A test should check that an interrupt while a status line is shown leaves the erase sequence on stderr, and that nothing is written when no status line is shown.